A run can be cancelled only because two events are kept in step: the inheritable cancel event, and a second named event whose name the launcher rebuilds from the starter's process id and a handle value. The launcher should instead take the cancel event its starter hands down through inheritance. Then one event carries cancellation and nothing has to agree on a name. Cancelling a run must still stop the child, and a run must still end normally when there is nothing to cancel.

Today CRunRecord::Create makes cancelEvent_ inheritable. When that succeeds, it also creates launcherCancelEvent_, named through SpawnCancelEventName from GetCurrentProcessId() and CancelHandleValue(). If either event is missing, it fails with 0x1B3. SignalCancel sets both events, and the destructor closes both. The named event exists only because the launcher opened the event by name and could not use the inherited handle. The launcher now turns the handle value it receives into a HANDLE and checks it with GetHandleInformation, returning null when the value names no handle of its own. The platform layer now answers GetHandleInformation and records inheritance on sync objects. Keeping the named twin would just be a second object to create, signal and close, and a second way for Create to fail.

So I drop launcherCancelEvent_ and the SpawnCancel include. Create then fails with 0x1B3 only when cancelEvent_ cannot be made. SignalCancel sets just cancelEvent_, and the destructor closes the remaining handles. CancelHandleValue probably already returns cancelEvent_'s value, but I should confirm that, since the launcher now relies on it naming an inherited handle. I also need to check the header for the member and anything else that includes SpawnCancel. If the value names nothing in the launcher, the child simply runs to its end. The launcher test should create an unnamed inheritable event and pass its value, and expect the child to stop with -2 once the event is set. A CRunRecord-level test should show that SignalCancel alone still stops a run.